The roster table slows down badly on large profile folders. Filtering by typed words or sorting by a column runs on the window's thread, so typing or clicking a header freezes the UI. When the folder changes, batches of cards coming or going can reset the view, losing the selection, the current row and the scroll position. The card folder is also read separately by whoever needs it. The wanted outcome: the table stays responsive while a new filter or sort is worked out. Folder changes also keep rows attached to their cards, so the user does not lose their place.

Today RosterModel owns the cards. It holds a QList<Card> and a rowOf_ hash, and it takes changes straight from a CardFolder through apply() and clear(). In front of it sits RosterFilter, a QSortFilterProxyModel. Its filterAcceptsRow and lessThan read lazily built QString search texts and sort keys from the model, and those keys are made when first needed and kept per row. frmRoster builds its own CardFolder, model and proxy. The cost of that layout shows up in the implementation's own notes. A sorted proxy fits each inserted row in one at a time, at a cost that grows with the table. So beyond manyCards (200) a batch is treated as a new table, which means a reset. A reset loses the selection and scroll position. Every filter or sort change is done synchronously on the GUI thread.

The cause is structural, so I want the model to keep its own order rather than lean on the proxy. The cards move into a shared CardIndex that hands out stable slots, and the model keeps slots rather than cards: sorted_ holds every live slot in table order, shown_ holds the ones the filter keeps, and rowOfSlot_ is the reverse map. A small batch (up to fewCards) is fitted in row by row. A larger batch is sorted and merged under a single layout change, so persistent indexes follow their cards instead of being reset. I considered keeping QSortFilterProxyModel and only making the keys cheaper. But the proxy's per-row insertion and its synchronous invalidate on setWords or sort cannot be moved off-thread, so that does not remove the freeze.

For responsiveness, sort() and setWords() only record the wanted column, order and words. arrange() then copies what it needs into an Arrangement and works it out in QThreadPool. The keys become byte arrays so comparisons are plain memcmp. The user-name and file columns use keys the cards carry, and other columns get keys made on the worker. Rank keys encode the ladder position in two bytes, then unladdered ranks in natural order, then empty ranks last. A shared atomic newest_ lets a stale job give up early, and takeArrangement discards any result whose generation no longer matches the index. The table therefore changes once, to the newest request. While a job runs, isArranging() reports it, and arranged() is emitted when the result lands.

There are edge cases to get right. Cards can change while a job is in flight, and the generation check handles that by working the order out again. A ladder change while sorted by rank has to re-sort (sortAgain_). A removed slot must still be readable while IndexChanges announces its removal. The index can be cleared mid-job. rowOfFile now goes through the index's slotOfFile and rowOfSlot_, and it must return -1 for a card that is filtered out, not only for one that is missing. The destructor has to wait on the pool so no worker outlives the model.

Elsewhere, frmRoster takes a CardIndex*, drops filter_ and its own folder, and connects its row, layout and reset signals to the model directly. The main window and Export all probably move to the index's cards() and savedNames(). The folding and natural-sort helpers move out of this header into SearchKeys. Callers of unreadableCount and of the old card(row) semantics need a look.

Tests should cover several behaviours. A large added or removed batch must keep the selected card and current row on the same card rather than reset the model. Sorting by rank must follow the ladder, with empty ranks last. Filter words must match folded text, so "koln" finds "Köln". Two quick requests in a row must leave only the second applied, with a single layout change. A change to the index during arranging must still end in a correct order.